The launcher's UI tests do not build or pass on Windows. They make files read-only with the POSIX chmod call. They also expect the POSIX error text "Permission denied (os error 13)" when a save fails. We want these save-failure tests to build and pass on Windows too, including under Wine, and to keep passing on POSIX.

This test file's GamepadAdjust case that fails a quiet save has the same problem as the page tests. It includes sys/stat.h unconditionally, calls ::chmod on path.c_str() to make config.ini and launcher.json read-only, and compares app.status against a suffix hard-coded as "Permission denied (os error 13)". On Windows, path::c_str() yields a wide string, so the call does not compile. The text of the OS error also differs there. I will set the read-only bits with std::filesystem::permissions using perms(0444), which is portable and needs no header from the platform. I will guard the sys/stat.h include with !defined(_WIN32) rather than drop it, in case the file still needs it for something else. That is worth checking.

For the message, I will compare against testing::access_denied_text(). This helper is shared across the fixture tests, so each platform's text lives in one place instead of being duplicated in every case. The assertion should still prove that the new value stays, for example save_slot becoming 3u when focus is 1, and that status_is_error is set. Only the OS-specific tail changes.